The story checker and the command line each carry their own copy of the rule for what counts as a number in a tag argument, and their own helper for lowering a scanned part. Today the copies happen to agree with the interpreter, but nothing keeps them in step. If one drifts, the checker could report "not a number, which ends the story run" for a value the engine accepts, or miss one it rejects. I want every tool to read numbers and lowered parts exactly as the interpreter does, from one definition, so the checker's verdicts can be trusted.

In this lint file, IsNumber accepts an optional leading '+' or '-', then decimal digits only. It accumulates into a long long, gives up once the value passes 2147483648, and allows 2147483648 only after a '-'. The Flow code in the other lint file has its own Number built on std::from_chars into an int32. The command line has a third one, TagNumber. The interpreter has the real rule inside TQMBEngine::TagNumber, which throws TScriptError instead of returning a result. Lowered, a small wrapper over AppendLowered, is also copied into both lint files. None of the copies is wrong today as far as I can tell, but three hand-written number parsers that are meant to mirror a fourth will drift sooner or later. This checker's whole claim is "the engine would stop here", so it needs the engine's own reading.

I'll split the engine's TagNumber. A static ParseNumber(std::string_view) returns std::optional<std::int32_t>, with nothing when the text is not a number. TagNumber keeps its signature and calls it, throwing the same TScriptError message when it fails, so the interpreter behaves as before. A static TQMBEngine::Lowered returns AppendLowered's output as its own string. I could have kept the lint copies and added a test comparing them to the engine. That only finds drift after it happens, and it leaves the command line's copy and its small TSettingEngine subclass in place. Making the static functions public removes the reason for those to exist.

Here every Lowered(raw) becomes TQMBEngine::Lowered(raw), and the two IsNumber checks, one for rule->Numbers arguments and one for the <item> value in Select, become tests of whether ParseNumber returned a value. In Flow the item ranges, parmset and the condition reads take the optional directly. One edge needs care. base + range - 1 must be computed in std::int64_t, because both values are now int32 and the sum can overflow. The negative-range case, which the dice treat as a huge range, stays marked Any. The <charconv> include can leave the lint file, and the engine header needs <optional>. I'll still check the command line's --set handling once its local TagNumber is gone.

The edge cases are the ones where the old copies could differ. An empty string, a lone "+" or "-", "+-1" (from_chars accepts a '-', so a sign after a '+' has to be rejected on purpose), trailing letters such as "1O", hex such as "0x10", a leading blank, and both 32-bit bounds: INT32_MIN with its '-', INT32_MAX, and 2147483648 one past it.

The test should call ParseNumber directly on each of those and compare against the expected optional, so the rule is pinned without running a script. The existing interpreter test for ending the run on a bad number still covers the throwing path through TagNumber.